Opening a file in a text editor or with the desktop's default program reports success whenever the opener starts. That covers xdg-open when it fails at once because no program handles that kind of file. Users see nothing open and get no message. Callers such as the workbook export and the language notes editor then cannot tell the user where the file is. The open call should report failure when the opener gives up straight away with an error, and success when the opener ends well or keeps running.

Today OpenInNotepad and ShellOpen both go through startProgram, which splits the configured command and calls QProcess::startDetached. A detached start only tells me the program launched. xdg-open launches fine even when it then prints an error and exits non-zero because nothing can open the file, so the failure is lost. The callers' error paths ("Dosya açılamadı") almost never run, and when they do the message doesn't explain anything.

I want a separate helper for opening a file, and I'll leave startProgram alone for things like RunCalculator. The helper starts a real QProcess and waits up to 3000 ms for it to start. It then waits up to 1500 ms for it to finish. If it finishes in that time, success means a normal exit with code 0. If it is still running, the file is presumably open in an editor or viewer, so I return true. I can't delete a running QProcess, because deleting it would end the program. Instead I connect finished to deleteLater and leave the process to run. Output and input are forwarded so the opener's messages still reach the terminal, as they would from a detached start. An empty command returns false as before. The fileArgument guard for names that start with "-" still applies, and ShellOpen keeps using the file's folder when no folder is given.

Callers need new wording. The export should count the file as saved and show an info message with the native path rather than throw. The language notes action should create an empty notes file if it is missing, so an editor has something to open, and give a clearer warning. Tests should use a small opener script and cover three cases for both functions: exiting 3 with a stderr message means not opened, exiting 0 means opened, and sleeping past the wait means opened.